The test that checks whether the real file system's write failures reach the caller with the system's own reason depends on /dev/full. That device cannot be counted on in every build or test environment, and it is not the kind of file a database sits on, so the test can fail or mislead for reasons unrelated to the code it checks. It should still prove that a refused write reports the operating system's reason and that closing twice is harmless, using an ordinary file in a temporary folder.

Today TheRealFileSystemTellsWhatFailed opens /dev/full with OpenMode::truncate, expects append to fail with "No space left on device", and expects sync to fail before two harmless closes. All of that rests on a character device. Such a device is probably not available or writable in every sandbox where the suite runs. The database code is also starting to name device files, FIFOs and folders as "not a regular file", so the test should not lean on one. I want the same failure path on a regular file the test creates itself.

The way to make an ordinary file refuse a write is to lower RLIMIT_FSIZE. I create "full" in a TempFolder with OpenMode::create_new, save the current limit with getrlimit, set the soft limit to 1, and append "xy". The write past the limit fails with EFBIG, whose text is "File too large". By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the moment. Lowering a soft limit needs no privilege. I restore both the limit and the signal right after the append and before any expectation, so gtest's output and the rest of the test, which writes "one" in the same folder, are not capped. Because the first byte may go through before the second is refused, the outcome probably depends on append retrying the rest of a short write. That is worth a look.

One expectation flips. On /dev/full, sync fails, but on a regular file it succeeds, so the test now expects sync, close and a second close all to be ok. It still expects an append after close to mention "already closed". The comment above the test should say that the failing write comes from a file grown past what the process may write, the way a full disk refuses it.